The thinned rerank-pool selection declines too often when estimates crowd near the R-th best. Its estimate histogram bins by a fixed eighth of a binary octave. When many candidates fall within one such bin around the threshold, the histogram cannot show that the chosen extras rank within the cap, so the call returns nothing and the caller falls back to the slow path. I want a thinned probe to settle these crowded cases with the same pool the plain cap-best selection would pick. Rows from deep ranks must still never get in. The test should also cover a crowded-estimate case.

Today the histogram is indexed by `estimate_bin`, which takes the top 12 bits of the total-order key. Every bin therefore spans an eighth of an octave, with `kEstimateBins` bins covering the whole key space. `choose_rerank_pool_thinned` counts rows in bins up to a candidate's bin to bound its rank among all offered rows. When estimates cluster in a narrow range near w, the R-th best estimate, thousands of rows can share one bin. The bound then goes past `cap` and the function returns `std::nullopt`, even though the true ranks are fine.

The cause is resolution, not soundness. Eighth-of-an-octave bins waste most of their range on keys far from w, and the only ranks that matter lie near w. So the binning should be movable. It becomes a monotone function `(key - lo) >> shift`, clamped to the table. The default keeps `lo = 0, shift = 20`, the same eighth-of-an-octave layout. A second constructor places `lo` two octaves (2^24 in key units) below w's key, with `shift = 13`, so 4096 bins span four octaves at 1/1024 of an octave each. I considered simply making the table larger. That costs memory and clearing time per probe and still wastes resolution far from w, so centring on w is the better trade.

Soundness depends only on monotonicity. A larger key must never map to a smaller bin, so counting bins up to a key's own bin counts every row at or below it. Keys below `lo` go to bin 0 and keys past the window go to the last bin, so they over-count but never under-count. `lo` must not underflow when w's key is below 2^24, so it clamps to 0. A non-finite w keeps the default bins. The scanner has to pick the bins before it counts, since w is only an estimate there. That means `ProbeCtx` and `TopScratch` carry the bins, and the batch kernel takes `lo` and `shift` instead of a fixed shift.

The function signature gains the bins argument, so every caller must pass the same bins used to fill the histogram. In this test that is just the one call. The producer side probably needs a look wherever the histogram is filled.

For the test, each case gets a `spread` for the estimate range and a separate flag for whether the default bins must decide. Each case then runs twice: once with the default bins and once with bins around w. Whenever a pool is produced, it must equal the pool of the cap best. A new "crowded estimates" case uses R = 300 with estimates in [100, 103). That range sits inside one coarse bin, so the default bins are allowed to decline but the fine bins must decide. The narrow-bounds cases must decide under both binnings. The deep-qualifier cases may decline under either, but if they answer, the answer must match.

A separate test should pin down monotonicity of bin in the key, for the default bins and for bins around zero, tiny, huge and non-finite centres. The SIMD kernels also need checking against direct evaluation under several bin choices.